Callers that talk to the desktop daemon have to spell out each request as an op string and a JSON object themselves. A typo in a field name or a missing field only shows up at runtime. I want callers to be able to hand the channel a typed request from either of the desktop's two tables (program requests and control requests), so that the request they build is checked when it compiles and is written the same way the daemon reads it.

Right now DesktopChannel has only request(op, fields, timeout). The open tool, for example, builds a Request struct with "launch" or "openURL" and hand-written JSON keys such as path, arguments and bundlePath. The wire coder already has encodeRequest for both ProgramRequest and ControlRequest, and it returns the op and the fields. So I'll add two overloads of request, one per table. Each encodes its request and forwards to the existing string-based request. That keeps one code path for sending, timing out and reading the reply. I don't want a single variant-taking overload: the two tables are separate variants, and with plain overloads a caller holding a std::variant of specific alternatives can std::visit straight into them. These overloads use the default timeout; callers that need another one still have the op-based form.

The header has to pull in ControlRequest.h and DesktopRequest.h. The open tool and desktopctl's CtlCommand should switch to typed requests. The launch path, though, loses the optional bundleIdentifier it used to send, so I still need to check that. The wire tests should confirm that every request in both tables encodes and decodes back to the same kind and the same fields, and that each list covers every variant alternative.